Apps that attach a "Done" bar above the keyboard, or show icons at the left and right of a text field, cannot be ported today. Text fields and text views have no accessory bar and no side views, and no toolbar lays out its buttons. These are wanted, with side views shown according to a mode, so that common form screens port unchanged.

Today TextField holds only text properties such as keyboard type, return key type and clear button mode. It has no notion of side views and no layoutSubviews of its own. TextView has nothing for an accessory view either, and there is no toolbar. I could store the side views as bare properties. But they have to be laid out inside the field, so I'll make them real subviews. Setting a new one removes the old one from its superview first. The layout centres each vertically, puts the left view at the left edge and the right view flush with the right edge, and hides it when its mode is 0. The accessory is only recorded, since there is no keyboard when running headless.

The toolbar gets one button per title or image item and nothing for space items. Flexible spaces share whatever width is left after the fixed widths. A button's natural width is its fitting width plus 8 points of margin on each side. The test should check three things: a flexible space before a "Done" item pushes that button's maxX to the bar's width, tapping the button fires its action, and a 30×20 left view in a 40-point-tall field lands at y 10 and is visible in mode 3.